When a job's failure word has a bit this build has no name for, the failure label is built by hand in a fixed-size stack buffer with snprintf. The label text should stay exactly as it is, but be produced without buffer bookkeeping, consistent with how the rest of the reporting code formats strings.

In JobRecord::failuresOf, each set bit gets its name from kFailureNames. If the bit is not in that table, the code writes "bit-0x%X" into a 24-byte char array with std::snprintf and copies the result into name. That works, but it is C-style handling: a magic buffer size, a cast to unsigned to match %X, and a copy. I want to use fmt::format with "bit-0x{:X}" instead. It gives the same uppercase hex with no prefix added, and it returns a std::string directly. I cast the bit to std::uint32_t, so the output does not depend on how the bit's type would otherwise format.

The fmt/format.h include is needed. cstdio may still be used elsewhere in the file, so I'll check that before dropping it. A test should pin down that an unnamed bit, for example 0x80000000 if it has no name, yields "bit-0x80000000". It should also confirm that named bits and their messages are unchanged.